Opening the currency category, or showing its rate hint and status note, does more work than it should. For every currency unit checked against the installed rate file, the program looks up the category's US dollar again, even though that answer is the same for the whole category. With a long currency list, building the hint and marking old rates in the grid repeats this lookup once per unit. I want the dollar found once per pass, with every note, tooltip and hint unchanged, so the currency views stay quick as the list grows.

Right now `UsesFileRate` takes the category, a unit index and the unit's rate-file row. Its first step is to call `Dollar(c)`, which probably walks the category's units looking for the US dollar and returns `nullptr` when there is none. It then divides the unit's `Factor` by the dollar's `Factor` and compares that rate with `row.Rate` within a relative tolerance of `1e-12L`. `UnitNote` has the same signature and calls `UsesFileRate` to pick between the "rate of …" text and the "install Currency again" text.

The trouble is in the callers that loop. `CurrencyRatesHint` goes through every unit in the currency category. `MarkOldRates` goes through every row of the grid. Each of them calls `UsesFileRate` once per unit that has a rate-file row, and in `MarkOldRates` it can then call `UnitNote`, which calls `UsesFileRate` again. So the dollar lookup runs once per unit with a rate-file row and sometimes twice. If `Dollar` is a linear scan, which is likely, each pass costs roughly the square of the unit count. The result never varies within a category, so all of that repeated work is wasted.

My fix is to make both helpers take the unit itself and the already-found dollar pointer, in place of the category and an index. Each caller then looks the dollar up once, before its loop, and passes it in. I could have cached the dollar inside the category or memoised `Dollar`. But that would add state to a type other code uses, and the cache could go stale when units change. Passing the pointer keeps the helpers pure and puts the lookup cost where it plainly belongs. Passing `const TUnit&` and not the index also removes the category dependency from the helpers, which now need only the unit's `Factor`.

The edge cases have to behave exactly as they do now. A null `usd`, or a dollar whose `Factor` is `0.0L`, still means the package is taken at its word and the function returns true. That check stays first, so no division by zero can happen. The tolerance comparison is unchanged. `CurrencyStatusNote` examines at most two indices, `EntryIndex` and `SelectedIndex`, so calling `Dollar(c)` inline there costs little and I can leave it. In `MarkOldRates` I take the dollar before the loop and hand the same pointer to both `UsesFileRate` and `UnitNote`, so the installed flag and the hover text use one consistent reference.

Both functions are probably file-local helpers, but I still need to search the project for any other caller of `UsesFileRate` or `UnitNote` that would break with the new signature. The comment above `UsesFileRate` needs rewording, since it now describes `usd` as a parameter rather than something the function finds. `UnitAt(i)` presumably returns a reference that stays valid for the call. That is worth a quick check, because I now hold it across the call.

A test should fix the observable behaviour across the refactor. Use a category with a dollar and units whose rates match and do not match the file rows, a category with no dollar, and a dollar with a zero factor. Then assert the hint string, the status note and the per-cell tooltips and icons. If the test setup can count `Dollar` invocations, it would also be worth asserting that a hint or marking pass does one lookup no matter how many units there are.